When zapisnik runs with --export-pdf from a script, standard error fills up with Qt's own notes about the environment, such as a missing runtime folder. Scripts read stderr, so it should carry only the export command's own messages and real failures.

Right now exportBezOkna sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication and writes its own messages through a QTextStream on stderr. Qt's default message handler writes to the same stream. In a headless run, Qt emits warnings about its surroundings, such as a missing runtime folder, and these end up mixed with our output. Any caller that treats anything on stderr as an error, or parses it, gets confused by them.

I'll install a message handler before the QGuiApplication is constructed, because the notes are probably emitted during startup. It prints only QtCriticalMsg and QtFatalMsg and drops debug, info and warning messages. That keeps real Qt failures visible and still lets the command's own err stream speak freely, since that stream does not pass through the handler. The handler is installed only on this path, so the windowed app keeps Qt's normal logging.

A test should run the export with a missing runtime folder and check two things: the PDF is produced, and stderr holds none of Qt's warning text.